Local date-times kept in the column store sometimes come back with a different day or clock time than the one stored. This shows up for dates before 1970, such as a value at the very end of a day in 1965. A local value should load back as exactly the date and time it showed when stored. Cell values must not shift.

Today `encode` turns a valid local `QDateTime` into `toMSecsSinceEpoch()`, and `at` rebuilds it with `QDateTime::fromMSecsSinceEpoch`. Both steps go through a conversion between local time and UTC using the system's zone rules. Wherever those rules give an offset that does not survive the trip back, the wall-clock value drifts. That can happen for historic dates or around offset changes, and then 23:59:59.999 can land on the next day. An instant was never wanted here. The cell only needs to keep the date and time it shows. Boxing every local `QDateTime` would also fix it, but it gives up the compact slot. Instead I'll pack the value as Julian day times a milliseconds-per-day constant, plus `msecsSinceStartOfDay()`. That fits in the 64 bits, and rebuilding it needs no zone lookup.

Decoding has to split the value with floor division, not truncation, so that Julian days below zero still give a time of day in range. Only valid `LocalTime` values take this path. Other specs still fall through to the existing handling. The test should store a local value before 1970 at the last millisecond of the day, such as 1965-03-01 23:59:59.999. It should also keep the existing local value and its UTC copy in the mixed column, and check that each loads back equal to the value stored.